The screenshot tool used for the README pictures cannot show the subject detection. It can open crop, retouch, mask and export modes, straighten, crop, turn, flip and heal, but it has no way to run a detection on the frame. So the inspector's subject panel, with the grading card a detection brings up, never appears in a screenshot. I want the tool to be able to run the detection the way its button does, wait for it to finish, and take the picture with that panel in view. If no subject is found, it should fail loudly rather than save a misleading image.

The tool builds the main window and reads its options in a loop over argv. It applies checked photos, a roll, a crop, turns, flips and heals through the view model, sets the mode and an optional status text, refreshes and waits, and then grabs the window. The only state it can put on the subject panel is whatever the recipe already holds. The grading card comes up only after a detection, so the README has no way to picture it. I want a bare `--detect` switch that takes no argument. It should sit beside `--heal`, and the usage text and the header comment should say what it does.

For the detection itself, I'd rather go through the view model as the button does, calling `detectSubject()`, than write the subject mask into the recipe by hand. The layout test does fake the state that way, setting `hasDetectedSubject` and the two exposures. A screenshot for the README, though, should show what a real detection on the sample frame produces. Detection runs in the background, so I poll `isDetectingSubject()` with the existing `waitFor` helper. I give it a generous ceiling of 60000 ms, since the model may be slow under xvfb.

If the wait times out, or the detector finds nothing, `parameters().subjectMask.hasDetectedSubject` stays false. In that case I print "no subject was found on the frame" to stderr and return 1. A script that takes README pictures should stop rather than quietly produce a shot with an empty panel. The detection has to come after the crop, turn, flip and heal edits have been applied, so that it runs on the frame as it will be shown. It also has to come before the export dialog or the status message is set, so that the later refresh and settle waits cover the panel's new card.

The subject panel sits inside the inspector, which is a scroll area. At the minimum or default size it may well lie below the fold. So after the usual settle waits, I cast `window.inspector()` to a `QScrollArea` and find the `SubjectMaskControlView` child. If both exist, I call `ensureWidgetVisible(panel, 0, 0)` and wait another 300 ms before grabbing. Setting mask mode stays the caller's choice through `--mode mask`; `--detect` does not force it. This needs the includes for `QScrollArea` and the panel's view header. Guarding both pointers keeps the tool from crashing if the inspector is ever laid out differently. It would then just shoot whatever is visible.

The other edge case is ordering: `--detect` combined with `--heal`. Because the heals finish first, detection sees the healed picture. The scroll step runs only when detection was asked for, so every other shot keeps its current timing. scripts/readme-screenshots.sh probably needs a new invocation that uses the switch. That script still needs a look.

The tool has no test of its own. The behaviour worth pinning down, that the subject panel and its grading card fit in every language at the minimum and default sizes, belongs in the window layout test. That test is gaining a subject state, and it opens a fresh window per language so the card is first built in that language. What the tool itself must guarantee is a nonzero exit when no subject is detected, and a shot in which the panel is scrolled into view.